The uniform-row-height decision for the folder tree is written out twice, once when the view is attached and once when the view is invalidated, with the explanation sitting only in the second. I want one place that decides it, behaving exactly as today.

Today setFolderView calls setUniformRowHeights directly, passing true when there is no m_rootNode or rowsShareOneHeight says every row has one height. invalidateView repeats the same expression inside a null check on m_folderView, with a comment on why it matters: when the view knows rows are uniform it can place a row without measuring every row above it, so a checkbox click above thousands of rows stays cheap. The two copies can drift. If someone changes the rule or the height logic in one spot, the attach path and the refresh path would disagree.

I'll move the check into a private member that guards on m_folderView and sets the flag, and call it from both places. The comment moves to its declaration in the header. In setFolderView the guard is redundant only if m_folderView is already set to view before that call, which I still need to confirm. Behaviour otherwise stays the same. A test should attach a view to a tree with mixed folder types and one with uniform types, and check uniformRowHeights both on attach and after invalidation.